The tests for the settings file reader and writer and the tests for the settings window each keep their own copy of "a user's settings file" and their own code for putting one bad value into a written line. The two copies have already drifted apart: they set different options, and one sets DivHarmonicPoint to -1 where the other sets 11. When the file format changes, one copy can easily be missed. I want one shared description of the user's settings and one shared way to damage a value. Each test should differ from it only where its scenario needs to, and should say so plainly.

Today the file tests build a TimeAspectSettings in usersSettings() with cleared grids, two selected cells, and a long list of non-factory options. The file-write test then sets nearly the same options again by hand. It overrides FixedEquinoxET with a negative value wider than 16 digits. The window tests have a second usersSettings() with a shorter list: no SignIngressOn, no FixedEquinoxET, no UserPointSign or UserPointDegree, no HarmonicKind, no AgeInputMode. It also sets DivHarmonicPoint to -1. Both files also carry the same loop. It splits a line on whitespace with an istringstream, swaps one value, and rejoins the values with a leading space before each. One version guards the index with ASSERT_LT, and the other relies on values.at throwing.

I mean to move all of this into a test-support header shared by both test files. It will hold usersSettings(), a helper that applies the user's options to an existing settings object, and replaceValue, all in a testing namespace. The file-write test will call the options helper and then still override FixedEquinoxET itself, because the wide negative number is what that test is about. The window test will take the shared usersSettings() and set DivHarmonicPoint to -1 with a comment, since that is the one deliberate difference. I prefer this to having one test file include the other's definitions, because neither file should own the fixture. Once both files stop doing their own splitting, their <sstream> includes go away.

replaceValue has to keep the bounds check as a gtest assertion. In the file test's loop I will wrap the call in ASSERT_NO_FATAL_FAILURE, so a bad case index stops the test instead of writing a half-built line. The window test calls it from inside the damaged lambda, which returns a vector. An ASSERT cannot sit directly there, so I will call it plainly and leave the early-end branch (value < 0, resize to line) as it is. The rejoined format must stay exactly as before: a leading space and then single spaces between values. If it changes, byte-level expectations elsewhere could shift.

The real risk is in the window test. Its users object now probably carries more non-factory options than before, such as the user point, the harmonic kind and the age input mode, assuming the shared definition follows the fuller file-test version. Its expected "kept" values and its checks on which controls show what after a damaged load still need a look against the new set. The file-write test may also now get whatever the options helper sets for the grids. I need to confirm that the 25 lines it checks still match.

I am not adding new tests. The guard is that the existing cases still pass unchanged. That means every damaged-file case in both files, the 25-line round trip with the wide negative FixedEquinoxET, and the backup-before-save scenario. A case whose value index is past the end of its line should still fail loudly instead of silently passing.